The handheld simulator's output and exit status say too little. Today it dumps the raw XML answer and exits 0 whenever any answer arrives. That is true for refusals too: a table out of range, an unopened comanda, or a resend of an order already stored. Someone at the terminal, or a script, cannot tell "stored" from "refused" without reading XML attributes.

The simulator should print a one-line readable verdict by default, with the answer's message lines underneath. The raw XML should still be available on request with --xml. It should also use distinct exit statuses: 0 done, 1 refused or failed, 2 usage, 3 no answer.

It should also refuse at once a command that the configured mode does not support.

The comanda end-to-end tests call the simulator through a Pda helper. It builds a shell command from the tool path, --system-dir, --timeout 5 and the arguments, and redirects everything to pda.out. It then asserts that std::system returned 0 and returns the file contents. Every caller assumes success. The refusal cases (stm 250, stm 15O, pem 152 and the resend of an order) only pass because the tool exits 0 on any answer. Callers then parse the XML with Attributes to check status and mensagem.

The simulator is changing. By default it now prints a verdict such as "STM OK - status L (livre)" followed by indented message lines. The raw answer needs --xml. Refusals exit 1, usage errors exit 2, and a missing answer exits 3. This helper therefore has to learn the expected exit status and choose between the two output forms. I am giving Pda a status parameter that defaults to 0, plus an xml flag that defaults to true. The flag makes the helper prepend "--xml " so existing callers keep receiving XML for Attributes. I considered switching every caller to the verdict text, but several assertions check exact mensagem values, including escaped "\\n". Keeping XML as the default makes the change small. Only the places that need the new wording use xml false.

To check the status I need WIFEXITED and WEXITSTATUS on the std::system result, which means including sys/wait.h. A raw comparison with 0 only worked for the success case. The failure message should now stream the arguments as well as the output, so it is clear which invocation went wrong.

Next come the call sites. stm 250 and stm 15O are refused, so they expect 1. The card lookup stm 9001 becomes a readable check. I want to pin the exact verdict text, "STM OK - status L (livre)\n  CARTAO\n  JOAO DA SILVA\n  ABERTO\n". That proves retornoOK's escaped "\\n" turns into real line breaks and that the status letter is spelled out. The resend of an order now counts as a refusal, because the judge treats an answer with items still present as unchanged. It should exit 1 and say "reenvio de um pedido já gravado". The existing counts still show nothing was cooked twice. pem 152, the unopened comanda, is refused and expects 1.

There is one more edge case. The simulator reads the mode from ORBA.MDB, and sla only exists in mesa mode. The status test already drops an SLA request that the service leaves unanswered. After that I can assert that "sla 1 1" exits 1 with "sla (consulta de local) só existe no modo mesa". That holds only when the installation is not in mesa mode, and I am assuming OnServer() is how that is told apart. I will guard the check with !inst().OnServer() so it runs only off the server, and I need to confirm that helper really distinguishes the mode this way.

Elsewhere, the stm tests have to cover exit 1 for an inactive table, the plain and --xml forms, and exit 2 for a bare "stm". The no-answer test moves to status 3. The position-close test should expect "FEM OK". All of these belong with the simulator's new judge and show entries per command.